Today a data file with an unresolved name, such as a function that cannot be found, makes the runner exit with code 1 from deep inside loading. No clean shutdown happens and the error cannot be tested without killing a process. The load failure should instead reach start-up, be shown as a fatal error, and end start-up with exit code 1. Start-up and shutdown should also bring up and tear down the window's input event handling and font textures, which the runner now depends on.

Right now `LoadFailure` formats its message, calls `ReportError(message, true)`, flushes the console and stdout, and then calls `std::_Exit(1)` inside the load. That skips the rest of `StartUp` and all of `ShutDown`, so window and included-file cleanup never runs. The tests have to use `EXPECT_EXIT` to observe it. I want the failure to travel as an exception: a `FatalLoadError` that derives from `FileFormatError` and carries the exact message.

In `StartUp`, the catch for `FatalLoadError` has to come before the `FileFormatError` catch. Otherwise the base handler takes it and prints the "Error in data file" console line rather than reporting it through `ReportError` as fatal. The new handler sets `exitCode = 1` and returns false, matching the other failure paths. Because it still derives from `FileFormatError`, any other caller that catches only the base type probably still handles it, though that is worth a check.

Start-up also needs to install input events right after `Display_CreateWindow` and call `Font_InitTextures()` where only the log line exists today. `ShutDown` should call `IO_StopCapture()` and `IO_Events_Shutdown()` before `Display_Shutdown()`, so input detaches while the window still exists. The load test should stop expecting an exit. It should catch `FatalLoadError` from `Code_LinkFUNC` and compare `what()` with "Error on load\nUnable to find function no_such_function_anywhere\n". It should also check that `Code_LinkVARI` on an empty name throws `FatalLoadError`.